Importing a structure saved in RIETAN format (format code 11) does nothing today, because that slot in the import reader table has no reader, while neighbouring formats such as GSAS, FULLPROF and ORTEP import fine. RIETAN files should load like those formats do.

The import dispatch is a fixed table, kReaders, indexed by FormatCode. Each entry holds a reader taking (int open, int), or nullptr where a code has no reader. Entry 11, RIETAN, is nullptr, so a RIETAN import has nothing to run. A parser, rdrietan(open), probably exists or is being written elsewhere, but it takes a single argument and so does not match the table's signature. Following the pattern of readgsas, readfprof and readortep, I'll add a two-argument adapter, readrietan, that ignores the second int and forwards open, then put it in slot 11. Changing rdrietan's own signature would break the single-argument shape the other rd* functions share, so the small adapter is the consistent choice.

I still need to make sure rdrietan is declared where this file can see it and is linked into the build. The table length is kNumImportCodes and only one entry changes, so the index order stays the same. A test should check that kReaders[11] is not null and that importing a sample RIETAN file goes through it, while slots 10 and 13 stay null.